A verified replay can only be fetched as a raw file today, and nothing connects it back to the row it proves. A watch page needs to play that game in the browser and link back to the row at its rank on the table that shows it. Without that, a viewer cannot tell which score they are watching or where it stands.

The store interface has `Replay(replayId)`, which returns the served bytes of a verified replay. Nothing returns the score row behind it, so a watch page has no name, score, or rank to show and cannot build a link to the row. I'm adding `ReplayRow` to the interface and implementing it in both backends. The SQLite one reuses the shared `ReplayRowSql` and `AheadCountSql` builders, so it stays in step with the Postgres one. It must give nullopt in the same cases `Replay` does: an unknown replay, one not yet verified, or one whose row is no longer verified. The SQL enforces this by requiring `verification = 1` and a replays row in the Verified state that points at the score.

The rank has to match what the table shows. A bound row ranks on the default table, and an unbound one ranks among all rows. `TableShowing` chooses that filter, and the rank is the ahead count plus one, calculated in the same read as the row. Tests should check that a bound row's rank matches its position on the default table and an unbound row's matches its position among all rows. They should also check that an unknown or waiting replay gives nullopt.